The form's "save to file" command opens and writes its output file with its own raw POSIX calls. That code copies what the shared text-file writer already does and does not follow the project's move to cross-platform file opening. On Windows, UTF-8 paths and binary mode need handling. Saving should behave like every other file write in the console and give the same error messages.

Today SAVETOFILEClick encodes the Erori memo with EncodePanel using the ANSI code page. It then calls ::open with O_CLOEXEC and mode 0666, writes through base::WriteAll and closes the descriptor. A failed open throws com::Error with "Cannot create file", and a failed write or close throws "Cannot write file". This is the same sequence WriteTextFile has, and both now need base::OpenFile, which takes a UTF-8 name, prevents inheritance and opens in binary mode on Windows. I could switch the call here in place, but then two copies stay in sync by hand. I'd rather split the raw-bytes half of WriteTextFile into a WriteBytesFile(path, bytes) declared in text_file.h and call that from the form.

WriteTextFile can't be reused directly. It encodes from UTF-8 and adds a BOM for the UTF-8 code page, but here the bytes are already encoded. A test should check that the saved bytes match EncodePanel's output exactly, with no BOM. It should also check that a path that can't be opened still raises "Cannot create file \"path\"" with the errno text.